Every error type in the console (SQL file, report, export, conversion, settings, database) repeats the same message text and UTF-8 what() code. A general handler has to know each type to show its text, and SqlFileError offers no QString message() at all. They should share one form, so one handler catches and shows any of them.

Today SqlFileError derives straight from std::exception. It keeps only the UTF-8 bytes of its message and returns them from what(), so a handler cannot read its text as a QString. ReportError, ExportError, ConversionError, IniError and DbError each hold their own QString plus a UTF-8 copy. ConversionError's comment even says its what() matches DbError "so one handler shows both". That is the sign these belong under one base. I am putting that base in common/apperror.h. Each simple error type only inherits the base's constructor. DbError keeps its number and userText() and reads the text through message().

SqlFileError's comment promises that what() is the message in UTF-8, so the base must keep that. The old constructor took a const QString reference and was explicit. With the inherited constructor, explicitness follows the base, and throw sites that pass a QString should still compile. That still needs a look. The <exception> include goes. QByteArray stays, since the rest of the header probably uses it.

A test should throw SqlFileError with accented text and catch it as the base type. It should then check that message() returns the same QString and what() returns its UTF-8 bytes.